The log windows' ADIF export and import do not work through the contact log's files taken together: the contact file, the call-sign file and the extra fields. An import should keep every field of a record, and the windows already open should show the result once it ends.

LogWindows today holds the contacts window, the list window and a way to reach the cities window, and it handles ADIF through adifMessage. Elsewhere the log now has a ContactLog that treats the contact file, the call-sign file, the extra-fields file and the prefix file as one. The command-line import keeps every field and writes rejected records to NAME.rejected.adi. The GUI should go through the same object, not reach into the keyed files one at a time and lose the extra fields. So I am adding a private contactLog() accessor that returns nullptr when the files are not open, and a contactLog_ member that owns it.

After an import, the open windows hold stale contents, so refreshShown() will redisplay them from the files. The cases to handle are a log whose files are closed, where export and import must refuse rather than dereference null, and windows that are closed. The definitions in the .cpp still need writing. A test should import a record carrying extra fields and check that both the fields and the open windows reflect it.